When the tree editor opens, records that share a tree number are listed in a different order from the one the explicit "tree number, then date" sort gives. The opening order should match that sort. Sorting by date and time should also be fast on large tables.

Today the statement for the tree list always appends sortOrderClause(source.sortOption) plus ",ID", even for the opening option -1. What that clause yields for -1 needs a look, but the result probably breaks ties by ID alone. So among records with one tree number, r2 comes before r4, while option 0 gives r4 first because it orders by date. I want options outside 0–5 to order explicitly by Tree_ID, Date_Evaluated, ID. That follows the tree number index (date, then as added), so opening matches option 0 without extra sorting cost. The valid options other than 3 keep the shared clause.

For option 3 I keep the same order but write it as "+Date_Evaluated". The unary plus stops the engine from walking the date index and looking up each record's species. It sorts the covering species index instead, which is about four times faster on a big table.

The test's expected order for -1 becomes the same as option 0's. The benchmark gains a --keep folder so I can inspect the database afterwards. The refresh flag moves out of the loop, and its connection is tied to each window's lifetime so that a deleted window no longer fires into the flag.